The real-time player runs only on Linux through SDL. A Windows build is wanted. Today the player code starts its render thread directly with std::thread, and the audio interface assumes the device pulls frames through a callback. A device that reads the output buffer on its own cannot be used. The goal is for each platform to supply threads and audio in its own way, so Windows can join SDL without changes to the player.

At present the player starts the render thread itself with std::thread and catches std::system_error. openAudio takes only a reader callback and a context, which this SDL file stores in gReader and gReaderContext. Windows' wave output wants the whole buffer at once and reads it unsynchronised, so the platform layer needs a fuller description of the source. I am replacing the callback pair with a single source struct. It carries the buffer, the frame count, the reader and the context. SDL keeps using only the reader and the context, and a future Windows backend can use the buffer. Thread creation moves behind the platform interface too. The SDL version keeps the detached std::thread and reports the system_error text back through error.

The player has to change to match. The render lambda becomes a plain entry function with a context struct holding the player and the progress. The context is allocated on the heap and never freed, because the thread is never joined. The failure message keeps its wording and now takes its reason from error. A test should check two things. A render thread that fails to start must still leave the piece running silently. SDL playback must still pull only frames that have already been rendered.